The style library has no on/off switch control. Settings that are really immediate on/off toggles have to use a plain check box, which looks out of place next to the rest of our themed widgets. I want a switch widget with a rounded track and a sliding knob. It should take its colours, spacing, focus ring and animation timing from the current theme, and should restyle itself when the theme changes. It should support hover, pressed and disabled looks, an optional label, right-to-left layouts and keyboard focus. It should also behave like any other checkable button, so existing code can connect to it without special handling.

There is nothing in the style namespace for a sliding on/off control yet, so I am writing it from scratch. My first decision is the base class. Deriving from QAbstractButton gives me checkability, the toggled signal, keyboard activation, isDown tracking and accessibility without any extra work. Everything I write on top of that is sizing, painting and animation. I make the widget checkable, StrongFocus and WA_Hover in the constructor, with a fixed vertical size policy.

The code suggests another route: restyle a QCheckBox through the Style's drawing primitives. I am not taking it, because the knob animation is state that belongs to each widget. A reversal in mid-travel has to know where the knob currently is, and a style-drawn check box has nowhere natural to keep that. A dedicated widget also lets me fix the track geometry at 32 by 18 with a 3-pixel knob inset. It can then report its own sizeHint and minimumSizeHint. Both hints reserve focusBorderWidth on every side so the focus ring is never clipped. When there is a label, sizeHint adds the theme spacing plus the text advance.

The colours come entirely from the theme returned by Style::themeOf. The track blends from the neutral colour to the primary colour according to knob progress. The knob blends from the secondary colour to the primary foreground colour. Each of these four colours has hovered, pressed and disabled variants, chosen from the button state; disabled wins over pressed, and pressed wins over hovered. I lerp in RGB and clamp the progress value. The focus ring uses focusColor at focusBorderWidth and sits in the reserved margin. It is drawn only when the focus arrived through the keyboard, which I read from QStyleOption's State_KeyboardFocusChange, so a mouse click does not leave a ring behind.

For the animation I use a QVariantAnimation with OutCubic easing that runs between 0 and 1 towards the new checked state. knobProgress() reads the running value, or 0 or 1 from isChecked when the animation is idle. If the user toggles while the knob is moving, I start from the current progress, and the duration scales with the remaining distance so the speed stays the same. I skip the animation and just repaint in three cases: the style reports SH_Widget_Animation_Duration as zero, the theme's animationDuration is not positive, or the widget is hidden. That last case matters for setChecked during construction. The theme can change at runtime, so I connect to Style::themeChanged to call updateGeometry and update. I reconnect on QEvent::StyleChange, because the widget may be reparented under a different Style.

Right-to-left layouts need care in three places. The track moves to the right edge, inside the margin. The knob position is mirrored as 1 minus progress. The label rectangle ends one spacing before the track instead of starting one spacing after it. The label is elided to fit the space left over, aligned vertically centred and drawn in the palette's WindowText colour. The class declaration still needs the knobAnimation_ and themeConnection_ members and the private helpers. The new source also has to be added to the library's build list, which I still need to check.

Tests should pin down several things. sizeHint with and without text should include the focus margin. knobProgress should be exactly 0 or 1 right after toggling a hidden widget. A reversal mid-animation should start from the current value with a shortened duration. trackRect in RTL should be flush right with the margin. A themeChanged signal should trigger a geometry update, including after the widget is moved to another Style.